On Linux, codeshift cannot act as a filter and cannot replace several files at once. A conversion given no output name should write to standard output. Piped text given no name at all should be converted from standard input. And -r should accept any number of files and rewrite each one in place, the way Unix tools usually behave.

Today the platform rules in CommandLineRules describe help handling, refusing ignored arguments, and "-" as a standard stream. Nothing says whether -r may take many names or whether a run without names filters. The parser counts names with a plain integer and refuses a third name as soon as it sees one, so "-r a b c" fails. I'll add two booleans, replacesManyFiles and filtersByDefault, to the struct: false for Windows, true for Linux, so the Windows behaviour stays as it is. I'll also declare StandardInputIsTerminal next to MessagesReachTerminal, so the parser can tell piped text from a person typing. On Windows it returns true, meaning nothing is read unless "-" is given.

The parser must collect the names and decide only after the whole line is read. A third name is refused only when -r did not turn the names into separate files. Filtering and multi-file -r apply only when some conversion is actually requested. A "-" among the -r names has to be refused. Tests should pin down -r with three names, -r mixed with options, "-" under -r, the changed ThirdName cases, and the usage summary line.